The Indonesian error texts for a wrong OTP code and for an already-registered WhatsApp number are typed out by hand in several views, controllers and the auth repository. They could drift apart from the exception messages. Each text should have one authoritative source, so that every screen shows exactly the wording the exception carries.

Right now InvalidOtpException and PhoneNumberAlreadyExistsException build their messages from inline QStringLiteral values. Several headers hold identical literals as static inline constants: kWrongCodeText, kNumberTakenText, kFailureText and kInvalidCodeText. AuthRepositoryImpl::verifyLoginWhatsapp also throws an AppException with the OTP text written out again. Nothing ties these copies together, so a later edit to one would leave the others showing different wording. I want each exception class to expose its text through a static accessor, use it in its own constructor, and have the other places call that accessor. I am choosing this over a shared constant in some view header because the exception is the natural owner of the message.

The views then need to include the exceptions header. Their static inline QString constants are initialised from a function call rather than a literal, which is fine for inline statics. kSendFailedText reads "Nomor anda sudah terdaftar. Silahkan gunakan nomor lain." It is close to the number-taken text but not the same wording, so I leave it as it is. A test should check that each view constant equals the matching exception's text() and message().